The event sink hands its gathered lines to consumers as one string, and each consumer then has to read that text back to learn which event a line is. Metrics scans for prefixes and parses matching lines into Json::Value, and history decides what counts as a record. This costs a JSON parse per line on a hot path. It is also fragile: an "error" line whose text contains something that looks like a record must never be taken for one. The wanted result is a hand-over that carries what the writer already knows: each line's kind and extent, and where each member's value sits. Consumers should not have to re-parse the text.

Today `EventSink` keeps `pending_` as a plain `std::string` of whole lines. `Take` swaps it out, and `Flush` writes it to `fd_` or drops it when there is no descriptor. Both paths that build a line know everything about it at the moment they write it. `Emit(event, members)` knows the event name. `Line::Emit` knows the name too, plus the exact byte offset where each member's value starts and ends while it copies the value in. All of that is thrown away, and downstream code such as `FollowedFigures::Deliver` has to find line boundaries, compare prefixes against event names and run the JSON reader again.

I want to keep that knowledge alongside the text. I will introduce `EventLines`. It holds the same `text`, plus a vector of per-line records (kind, begin, end before the newline, and a range into a members vector), plus member records giving a literal name and the value's byte range. I considered tagging lines with only the event name string. A small `EventKind` enum is cheaper to compare, though, and consumers only distinguish a handful of events. `KindOfEvent` maps a name to a kind through a table, `EventName` maps back, and `GoesUpstream` centralises which kinds reach the broker. Everything else falls to `kOther`, which has an empty name.

In `Line::Emit` I can record each member's value offset as `at + (p - start)` both before and after the value is put. This is right whether the bytes go into `local` or straight into `out`, because offsets are measured from `at` in `out` either way. The line's end is `at + size - 1`, which excludes the trailing newline. For the kind I will make `CountLiteral` return it. It already caches literal pointers to counters, so storing the kind in `Literal` means one `KindOfEvent` call per new literal and not one per line. Lines from `Emit(event, Json::Value)` get a kind but an empty member range. I am not going to scan rendered jsoncpp output for offsets. Consumers fall back to the text for those lines, and `EventLines::Value` returns false when no member is on record.

Appending needs care. `EventLines::Append` has to shift line and member offsets by the existing text size, and shift members_begin/end by the existing member count. When the target is empty it can simply copy. `clear` must reset the text and both vectors together. `empty()` and `size()` keep referring to the text, so `EventSink::empty`/`size` keep their meaning. `Flush` becomes a single write guarded by `fd_ >= 0`, followed by a clear.

Other code must follow. The header changes `Take`'s return type and `pending_`'s type, and it moves `CountLiteral` to return a kind. Metrics gains a `DeliverLines` that filters by kind (readings, alarm, alarm_clear), tries the member values, and falls back to parsing a line's text. `LineOutput.events` now holds `EventLines`. History and anything else that consumed the string probably needs a look so it selects records by kind and not by text.

Tests should build a sink the way production does. They should mix `Line`-built and `Json::Value`-built lines, include an "error" line whose value text contains `{"event":"record"}`, and check that only the genuine records are treated as records. They should also check that each line's extent matches the newline positions in the text, that `Value` returns exactly the value's bytes, and that `Append` re-bases offsets correctly.